The CLI's `render` command only takes a block as its entry number in the block list. But `check` names blocks by their pointer table address, so I have to count entries by hand to render the block `check` just reported. `render` should also take that address, in six or eight hex digits, in either case. An address with no matching block should be a clear error. `--quiet` should drop the success message wherever it stands on the line, but never the errors. I also need a way to draw a built ROM in the preview font, to confirm it matches what the editor's preview showed.

Today `render`'s BLOCK positional probably goes through the same decimal-index check as STRING, so "1A8000" is refused as a usage error. I want it to accept what `check` prints. The simplest rule that cannot be misread is length. Exactly six or eight hex digits is a pointer table address, case-insensitive, so "001a8000" works too. Anything else must pass the decimal index check as an entry. A string like "1A80" is neither, so it should still fail validation with status 2 rather than be guessed at. A six-digit decimal such as "100000" would be read as an address. That should be harmless, since no block list is probably that long, but the validator's message should name both forms so the user sees why. Once the address is parsed, runRender has to look up the data-file block whose table sits there. If none does, it fails with status 1 and prints "Error: No block of the data file has its pointer table at 1C8000.", with the address padded to six digits. That error must reach stderr under `-q`, which silences only the success output.

For the translated build I add a preview-font flag to the request. A ROM built by insert, drawn in the preview font, should give the same raw picture as the original ROM drawn with `--script` pointing at the dump. Drawn in the game's own font, the built ROM should differ. That pair of checks ties the CLI's preview path to insert's output string by string.

The tests should pin down the following. Both address spellings, with `-q` in front of the command and `--quiet` after it, print the panels for string 3 of block 1A8000, "Offset: 1A9C40 | PTR: 9C40 -> 1A8006", and the bytes 03 04 05 FF, with empty stderr. An unknown address gives status 1 with the exact message. "1A80" gives status 2. In the demo loop, built.raw equals preview.raw for each translated string, and game.raw does not.